A merge machine must refuse input that nests too deeply, and report it with the usual "Too deep TMmIdStack." error instead of failing in some other way. Today the depth test only checks one kind of nesting: a long line of parent and child nodes. A long chain of merges, where each definition merges the next, is not checked. It should be held to the same bound so that deep merge input fails cleanly.

DepthIsBounded currently builds a plain line of nodes, each named "n" with ParentID set to i - 1. It expects 4000 and 4096 to merge, and 4097 and 20000 to raise "Too deep TMmIdStack." Merge resolution recurses too. Each right merge has to find its target and append that node's children, and the target may itself merge further. I am reworking that path in the merge steps: AppendChildren takes a source id and copies its list, and the heavy helpers are marked noinline. The merge path is probably where deep input would otherwise grow the native stack without bound. That makes the test too narrow, so I want it to cover the merge chain as well.

I'm adding a Merges flag to each row. Every row now starts with a "root" node at id 0, and the other nodes get distinct names "n1", "n2" and so on, so that a merge can find its target by name. In the merge case every node hangs directly under the root, and each node except the last adds a right merge to the next name. In the line case the parent chain keeps its old shape under the root. For the merge rows, 4000 should succeed and 4200 should raise the same stack error. I'm not claiming the exact merge cutoff, because each link probably pushes more than one stack entry. The scoped trace now prints both the flag and the depth, so a failure shows which row broke.